Batch runs (multiple datasets from a run file) repeat their own copies of the two-zone and COC-only plume sequences. These are the searches, the source decay limit checks, the rate lowering and the area. The single-dataset runs use a separate copy of the same chain, so the copies can drift apart, and any fix has to be made more than once. Batch datasets should run the same plume computation as a single run. The only difference should be that a refused source decay rate is lowered instead of stopping the run. Each dataset's status text and records must stay as they are today.

Each batch entry point currently builds its own sequence. RunTwoZoneDataset finds the ethanol zone with the dataset's ethanol rate and stores the COC rate. When Ks > 0 it checks the zone-2 limit and lowers the rate through lowerToLimit if Ks exceeds KsLimit. It then finds the second zone, and if PlumeLen <= Le it computes the limit again and lowers the rate whatever it was. Finally it shows the simulation number and computes the two-zone area. RunCocOnlyDataset clamps Ks to KsMax and runs FindLength, then restores the COC rate. It returns unrecorded when PlumeLen == 0. Otherwise it checks the zone-2 limit with the plume length and then computes the area. The single-dataset sequences carry yet another version of these chains. Besides the lowering, the flags limitComputed and boundComputed and the BatchStatus text are all decided inline.

The root problem is the duplication. I am making the single runs go through one model-level plume run anyway, one that takes the model and reports its stop, its results, and what it did to the rate. The batch should call that same run, with a policy that lowers a refused rate to the bound instead of stopping. The policy also carries the simulation number so the run can show it. I do not want to keep two batch wrappers that call shared pieces in their own order. That still lets the order and the conditions drift, and the two-zone "lower whatever it was" rule and the COC-only restore of the rate after FindLength are exactly the kind of detail that gets lost.

That leaves this file one job: turn the outcome into a dataset record. The status becomes a pure function of the reported adjustment. "OK" means nothing changed. kRateChanged plus formatScientific of the final Ks means the rate was lowered. Zone2NoBoundStatus for the matching plume kind covers a bound that was not positive, whether past the ethanol zone or up to the plume length. Because the status is now derived after the run, I need to check that Ks still holds the lowered value at that point. For the COC-only case that means checking that the rate restored after the length search does not overwrite it. recorded becomes stop.completed(). Today a COC-only plume at the end of the domain is the only unrecorded case, and under the lowering policy a two-zone run probably never stops. That needs a look in the shared run, so a two-zone dataset is not silently dropped.

Several edge cases have to carry over. When Ks is not positive, the limit is not computed, so no stale KsLimit from a previous site is compared. The two-zone rate is lowered even when Ks started at 0 if the plume ends inside the ethanol zone. The lowered value is narrowToSingle(0.9 * KsLimit) and the COC-only clamp is narrowToSingle(KsMax). Today the two-zone path shows the simulation number before its area and the COC-only path after; the shared run should keep that order or I should decide it does not matter. Storing the inputs, Ks and the COC rate stays in this file before the call.

Callers also need updating. The batch drivers should take an execution setting that passes each dataset's results on, so the output labels fill as datasets are taken over. The single sequences collapse into one function that returns a record of the model, the stop, the results and the figure. The uncertainty callers use the area-only run and show the labels themselves.

Tests should pin every status string against the old code. That covers OK, a lowered two-zone rate, a lowered COC-only rate above KsMax, and both no-bound messages. They should check limitComputed and boundComputed for Ks = 0 and Ks > 0, and that a COC-only domain-end plume is not recorded while a two-zone one is. The area and Ks of each dataset should equal what a single run with the same inputs produces.